In the gallery, a long note on a figure is unreadable. The tile has room for only part of it, and the full note cannot be read anywhere. A long note should appear whole in the tile's tooltip. The tile should show the note's beginning, cut with an ellipsis at its end.

Each tile in the gallery shows several text lines, and the note is the last one. A note much wider than the tile needs two things. First, the tooltip for the tile's index must carry the full note text, not a shortened copy. Second, the tile must cut the note at its end so that the reader sees how it begins. The other lines are probably better cut in the middle, since their ends matter as much as their starts. I want one static helper on `GalleryTile`, `ElidedLine`, taking the text, a flag for whether it is the note, the font metrics and a width. Keeping the eliding decision out of paint makes it testable without rendering.

The test builds a note of over 1000 characters that starts with "Begins here." and ends with "Ends here." It opens the gallery on one kept figure with that note. It checks that the tooltip of row 1 contains the whole string. It also checks that the note from `NoteRole`, elided at a width of 120 with the view's font metrics, starts with "Begins" and ends with U+2026. Eliding in the middle would fail that check, so the test pins down which end gets cut.